The table keeps a full-size picture of its background even when the background is only a plain or fading colour. That is a large image held for something that can be painted whenever it is needed, and it has to be kept in step with the settings through a fragile "still painted" check. I want colour backgrounds to be painted on demand, so that a new colour, fade or screen depth shows at once. Only real pictures should be held. Card corners, erases and empty-pile marks must still get exactly the table pixels under them, including at the table's edges.

Today `surfaces.background` is a plain Surface the size of the table. `DrawBackground` paints into the target. Unless the target is the background itself or `target_only` is set, it then copies the result into `surfaces.background` when the bounds match. `RememberPainted` records the image's cache key, the colour, the fade flag and the screen colours in `surfaces.painted`. On the next redraw, `StillPainted` compares all of these. If nothing changed, the background is copied straight back instead of being painted again. So a plain red table costs a full-size held image plus bookkeeping whose only job is to decide when that image has gone stale. That includes the case where something drew onto the background, which changes its cache key.

For the `Repeatable` kinds, the default and colours, that image carries no information. The colour, the fade and the screen depth fully decide every pixel. I will replace the surface with a background object. For a colour it remembers only what to paint: the colour, whether to fade (only for a Colour choice with fade on and `ManyColours`), and the area (the extent plus one in each direction). For a picture it holds a surface, reached through `Held()`. `ShowBackground` picks between the two. For a picture it copies the target when bounds and scale match, and otherwise paints the held surface again. This drops `StillPainted`, `RememberPainted` and the fast path. A redraw always paints what the settings choose now, which also makes the stale-cache case vanish.

A different approach would keep the image and invalidate it more carefully. But every consumer already only wants small pieces. Card drawing wants the area under one card for the shadow corners. `CornersFromBackground` wants the corners. `PaintedMark` and `DrawMark` want the table under an empty-pile mark. So I give the background a way to produce a part as a card-sized surface of its own, with a `BareTable` helper in the card drawing code. These callers then read at offset (0, 0) instead of at table coordinates plus scroll. The mark cache key can no longer use `Image().cacheKey()`. It needs a key from the background itself that changes whenever what it shows changes. That probably needs checking against the painted-mark cache clearing.

The edge cases are the fade and the borders. A part has to be pixel for pixel what the whole fade would hold there, so the fade rows must be computed from the table's row, not the part's. Parts may run across the right or bottom edge. Painting onto another surface must leave pixels outside the table untouched. Reading a pixel outside the table should give 0 rather than fail. Screens with few colours must still get the flat colour, not the fade.

Tests that wrote onto the background now go through `Held()`. That covers `FillAll` in the test table and the card drawing tests that colour a row or the whole table. Comparisons against the whole background need a full-extent part turned into an image. I still need to look over other users of `surfaces.background` and `surfaces.painted`.

In the background test, the redraw test should now state that a colour holds no picture, both after drawing and after something filled the held surface. It should also show that colour, fade and screen changes appear at once. A new test should draw a faded colour and compare several parts against the same crop of the whole. These include a card-sized part at the origin, a tall thin one, one inside the table, and one on the bottom rows. It should paint a part onto a filled target to check the last table pixel lands and the pixel beyond it keeps its fill. It should also read one faded pixel and one outside pixel.